The match finder spends a noticeable share of its time walking hash chains, and part of that cost comes from masking every chain link before it can be used as an index. On prose, C headers and executables this shows up as a few percent of total CPU time. I want chain walks to run faster without changing behaviour: the compressed output must stay byte-for-byte identical, the links must stay correct when the window is rebased, and the encoder's memory use may grow modestly if needed.

Today `Encoder` keeps one `prev` array of `DICT_SIZE` links. `insert` and the bulk loop in `advance_and_insert` store the old `head[hash]` at `pos & PREV_MASK`. The walk in the match search then steps with `scan = e.prev[scan & PREV_MASK]`. Each step is a load that depends on the one before it, so the AND sits right on the critical path and adds a cycle to every step of every chain. Masking is needed because a position can be anywhere in the text buffer, while `prev` only covers one dictionary's worth.

My fix is to store each link twice: at `pos & PREV_MASK` and again `DICT_SIZE` higher. Then the walk can index `prev` with the raw position and drop the mask. This relies on every position the walk reaches being below `2 * DICT_SIZE`. `pos` starts at `DICT_SIZE` and the stored entries are 16-bit, so that probably holds once rebasing keeps positions inside the window. I still need to confirm it against `TEXT_SIZE` and the rebase threshold, because an index past the doubled array would read out of bounds. The other option is to shrink the window or to mirror the text itself. The mirrored links cost only `DICT_SIZE` more 16-bit entries, and the walk becomes one dependent load per step.

Both copies must stay in sync, or the walk will follow stale links. So I will put the two stores in one always-inline helper, `set_link`, and call it from `insert` and from the hot loop in `advance_and_insert`. Every other write to `prev` needs the same treatment, so I have to search for any I have not converted. For rebasing, I rebase the first half as before and then copy it into the second half. That keeps a single source of truth and avoids rebasing twice. Reads happen only after a walk starts from `head`, so the upper half never needs separate setup beyond what the writes provide. Any other chain walk that still masks is correct but slower, and worth a look. The prefix chains in `chains` are separate and unchanged.

A test should check that the compressed output is identical to what it was before, across inputs large enough to trigger several rebases, with both prefix search on and off. A debug check that the two halves of `prev` are equal after each rebase, and after a bulk `advance_and_insert`, would catch a missed write directly.